The code that turns a 320 × 190 plane of EGA colour numbers into an indexed image exists in three places: the screen preview, the frame composer, and the bitmap-conversion dialog's result pane. The copies drift apart; only one of them checks the plane's size. There should be one shared way to do this, and a short plane should give an empty image, not a read past the end.

Right now ScreenImage takes a PicScreens and a screen number, gets the plane with screens.Plane(screen), and copies each row into a Format_Indexed8 image with the EGA colour table, masking every byte with 0x0F. ComposeFrame has its own copy of that loop before it converts to RGB32. The conversion dialog's VisualImage is a third copy. It works on a raw vector, and unlike the others it returns a null image when the vector has fewer than kPicPixels entries.

I'll pull the loop out into PlaneImage, which takes a std::span of const bytes. That way a PicScreens plane, the frame composer's working plane and the dialog's result vector can all pass straight in without a copy. ScreenImage then just forwards to it. I'm keeping VisualImage's size guard, written as kPicWidth × kPicHeight, so an empty or short result gives a null QImage and is not read out of bounds.

The header needs to declare PlaneImage and include span and cstdint. The composer and the dialog need to include this header, and the dialog's local VisualImage has to go. ComposeFrame calls convertToFormat on the result, so a short plane there now produces a null frame. That probably can't happen, but it's worth a check.

Tests should cover three things. A full plane should map each byte to its low nibble with the EGA colour table. A short plane should return a null image. ScreenImage should match PlaneImage on the same plane.